The 4-bit PQ kernels can report each row's single best quantized center, or the rows within a limit, but they cannot produce each row's l best centers by dequantized distance. Candidate refinement against exact raw-space distances needs that list per row. It should come in both the vector and scalar forms and be reached through the same dispatched kernel table, so callers need not care which is active.

The kernel table in this header holds function pointers for the PQ4 kernels, such as pq4_assign_quantized_rows and pq4_rows_within. Each has a _neon and a _scalar declaration, and table_of picks one of the two by the `vector` flag. The new top-candidates scan is written as a template in the pq4 code, over a Block type, with a neon and a scalar instantiation. It needs the same wiring: a pointer member pq4_top_candidates with the signature (packed, tables, l, begin, end, centers, distances), declarations for both forms, and an entry in table_of. I put the member next to pq4_rows_within because it reads the same packed codes and quantized lookup tables. The refinement code then calls through the table and does not include a specific form. Per row, each call writes l center indices and l float distances, starting at (i - begin) * l. The kernel requires that begin is aligned to a packed block, that 1 ≤ l < k, and that the tables match the packed M.

The test should check both forms against a brute-force reference. The reference sorts each row's dequantized distances by (distance, center) and keeps the first l. The test compares the lists as sorted sets, so it does not depend on order inside a list. It should cover global and per-center calibration, and tables whose entries all tie or whose bias makes sums collide after dequantization. It should use l = 1, l = 2, l = 7 and l = k−1, and an aligned sub-range such as [32, 100) as well as the whole range.